The tree commands (backup and restore) put a folder's contents in the wrong place when a folder met during the walk has a "*" in its name, such as "*" or "x*". The name is cut at that star, so its entries land beside it under a wrong name instead of inside it. A star should only matter in the directory the user typed ("C:\Docs\*.*"). The backup also lets through handheld names that lost characters in conversion, and it reports refused names with a vague invalid-name error. Such names should be refused with the same specific reasons the other commands give. Finally, a very deep branch should end cleanly rather than recursing without bound.

Today `name_part_base` joins a directory with the all-files pattern and keeps everything up to the first "*" in the whole joined string. That is right for the directory the user typed, where a pattern such as "C:\Docs\*.*" ends at its own star. But `begin_level` calls it at every level of the walk. When the walk descends into a handheld folder named "x*", the cut falls inside that folder's name, not at the pattern. The base for its entries then becomes the parent plus "x", so each file inside is read from, and written to, a path that is not inside the folder at all.

I want the cut placed differently depending on where the directory came from. For the typed directory I keep cutting at the first "*", since that star is the user's own choice. For a folder the walk meets, the base is everything before the appended pattern plus the pattern's own prefix up to its star. That keeps the folder name whole. This assumes the join puts `link_all_files_pattern` at the very end, which both `join_path` and `join_local_path` should do; I'll check that again.

To tell the two cases apart I add a `typed` argument. An alternative would be escaping stars, or having callers pass a ready base. But the walk only knows "typed or not" by its depth, so I keep a `walk_depth` counter. `walk_level` raises it around `walk_entries`, `begin_tree_command` resets it, and `begin_level` treats depth 0 as typed. `begin_tree_command`'s own call always passes true.

The same counter also bounds the recursion. Each level adds at least a one-letter name and a separator, so beyond half of `PATH_BUFFER_SIZE` no handheld path can exist. `begin_level` then returns `ERROR_PATH_TOO_LONG` before printing the heading or counting the folder. PC folders are already guarded by the device/inode set, but the handheld side probably has no such identity, so this cap is what ends a runaway branch there. How callers report that code at depth still needs a look. It should be shown once and the walk should continue with the siblings.

On names, `level_entry` currently carries only `whole_name`, meaning "not truncated". A name that lost a character in code-page conversion passes that check and `is_plain_name`, so the backup asks the handheld for a name holding "?". That names no file on either side. The other commands are moving to `listed_name_code`, which checks truncation, plainness and exact conversion in one place. So I store its result as `name_code`. `walk_entries` shows that code, and falls back to `ERROR_NOT_PLAIN_NAME` when `is_plain_name` fails on entries read from the PC, which always carry 0. The refusal message then changes from `OS_ERROR_INVALID_NAME` to the specific code. I need to update any test that expects the old wording.

Tests should pin down several cases:
- A handheld folder named "x*" (and one named "*") holding a file is backed up with the file inside the matching PC folder, and restores the same way.
- A typed "C:\Docs\*.*" still lists Docs.
- A listed name that is not converted exactly is refused with `LINK_ERROR_NOT_CONVERTED` while its siblings are still copied.
- A name with a "\" is refused as not plain.
- A very deep nesting ends with a path-too-long report rather than a crash, and a later command starts again at depth 0.